Applying an update can hand the script a different installer than the one we downloaded and checked. Each update check overwrites the link, the expected SHA-256 and the save path. So a check that lands while a download runs changes which hash the download is held to and where it is saved. Apply then passes whatever path the latest check named. The installer also sits in the shared temp folder. I want the installer to be saved in the user's own update folder. Apply should pass exactly the file that was downloaded, together with its real SHA-256, so the script can check it again just before it installs.

Today `checkAutoUpdateImpl` writes three separate members under `m_lock`: `m_downloadLink`, `m_expectedSha256` and `m_installerPath`. The path is built from `QDir::tempPath()`. `startDownload` reads `downloadLink()` when it starts. `SaveUpdaterToTempFile` reads `expectedSha256()` and `installerPath()` only when the reply finishes. `LaunchUpdate` reads `installerPath()` again whenever the user presses Apply. Each of these reads takes whatever the most recent check stored. Nothing ties a download to the announcement it came from.

That is the cause. A check that finishes between start and finish can move all three values. The body fetched from the old link is then compared with the new hash and written under the new name. After any later check, Apply points the script at a path that may never have been downloaded. The temp folder is also shared, which is not where an installer that runs with the user's rights or more should live.

I could block checks while a download runs, or re-read the members more carefully. Both keep the same three loose fields and only narrow the window. Instead I group link, sha256 and path into one `Installer` struct and keep three copies:
- `m_announced` is written by checks under the lock.
- `m_fetching` is a snapshot taken under the lock at the start of `startDownload`, and it is what the finished body is checked against and saved as.
- `m_downloaded` is set only after a successful write, with `sha256` replaced by the hash actually computed.

`handOverArguments()` returns that path and hash, or an empty list before any download succeeds. `LaunchUpdate` warns and returns false in that case instead of running the script with nothing. `downloadLink()` and `installerPath()` keep describing the latest check, and the header comment on `installerPath()` says so. `m_fetching` and `m_downloaded` are not locked, which is probably fine because the download slots run on the object's own thread. That still deserves a look.

The folder is platform business, so the platform layer gets `updateFolder()` and `writeInstaller(name, body, error)`. The latter makes the folder and does the `QSaveFile` plus `commitFile` step, so the `FileCommit` and `QSaveFile` includes leave this file. I pass only the file name, so the write always lands in that folder. On Windows the folder sits under the generic cache location.

The other platform's `writeInstaller` still needs a look. The tests expect the installer never to follow a link placed where the folder should be, and cleanup removes the folder path as a file first. The update script must also take the second argument and verify it. That script is outside this file and needs changing too. I also route the request through a single `fetch()` so every installer request goes out one way.

Edge cases:
- An announced hash can be empty. The comparison is then skipped, but the actual hash is still computed and handed over, so the script always has something to check.
- `startDownload` clears `m_downloaded` before removing the old file, so a failed retry cannot leave a stale hand-over.
- The link check must refuse file: and ftp: even when `kIgnoreSslErrors` allows plain http for a test service.

The tests should pin these down. `installerPathFromLink` now expects the update folder. `installerLinkAndHash` gains file: and ftp: rows that must fail, even with an installer-sized local file sitting behind the file: link. A new test should show that Apply passes the downloaded path and its hash even after a later check announces another installer.